Choosing "show in frame editor" on a library item opens the frame editor but does not bring up that item. It should open the editor with the chosen item selected, so users can go straight from the library to editing a frame. If the item is deleted in the meantime, nothing should break.

Today AppDelegate::openFramesEditor only calls the openFramesEditor service and tracks the analytics event. The delegate has no way to pass a particular item to the editor. So the library view's showInFrameEditor can open the window but cannot point it at the chosen item. I want a Q_INVOKABLE displayInFramesEditor that takes a QString object URI and not a pointer. The library view invokes it by name through the meta-object, and a URI survives a queued call even when the object does not. In the delegate I resolve the URI with objectWithURI on managedObjectContext(), dynamic_cast the result to LibraryItem, and pass it to a new displayInFramesEditor service. That needs the LibraryItem include.

The edge cases are these. If no service is installed, I skip the context lookup entirely. A URI that no longer resolves, or that resolves to something that is not a LibraryItem, shows nothing. Tests should check both of those silent paths, and check that the service receives a valid item for a live URI.